When a disc is swapped while an album look-up is running, the look-up is superseded and reports nothing more. Its exchange with the server, however, may stay open until the time-out, and no test says otherwise. Swapping to another disc should end that exchange promptly. Re-reading the same disc should still leave the look-up running. Releasing the grabber should still end it well before the time-out. These rules should be checked together, on one grabber, in a single test. Today the swap case and the release case sit in separate tests.

Today DiscSwappedMidQuerySupersedesIt starts a query with a 1000 ms time-out and waits for the first status. It then writes a new disc image, reads it, and sleeps 1000 + 2500 ms before checking that no further status arrived. That proves the superseded look-up stays quiet. It says nothing about the server connection, so a look-up that keeps its socket open until the time-out passes the test. A separate test, ARunningLookUpNeverHoldsTheDiscAndEndsWithItsGrabber, covers the same-disc re-read and the release of the grabber. It builds its own silent server and its own grabber.

What I want pinned down is that a disc swap ends the exchange itself, not just its reporting. The production side probably needs a look as well. If superseding only sets a flag that suppresses status emission, the connection lingers until the time-out. In that case the swap has to actively end the running look-up, the way releasing the grabber already does.

I'm folding the two tests into one, because the interesting behaviour is a sequence on a single grabber. First the query opens a connection. Then a re-read of the same disc must leave it alone. Then a different disc must close it. Then new queries supersede in turn, and finally a released grabber ends whatever is running. Running them in that order also shows that ending one look-up on a swap does not disturb later queries on the same object. The existing check that statuses come out as 1, 1, 2, 3 stays in the middle of the test.

On timing: after the first query I wait until there is one status and `server.openConnections()` is 1. Then I re-read the same disc. I expect `TrackCount()` of 3, and after a 100 ms pause still one status and one open connection. After writing the other disc and reading it, I expect open connections to drop to 0 within 500 ms. The old fixed sleep becomes 1000 + 1500 ms. With the up-to-500 ms wait before it, this keeps the check well past the time-out and its grace, and the status count must still be 1.

For the release step, the earlier part of the test probably uses a server mode that answers, since statuses 2 and 3 arrive. So before the last query I switch `server.mode` to `Silent` and raise the time-out to 8000 ms. That way only an active ending, not the time-out, can close the connection. I wait for one open connection, reset the grabber, and expect zero connections within 1000 ms.

The edge cases are the ones that distinguish "same disc" from "another disc": a re-read must not be mistaken for a swap. The other is the ordering between the swap ending the exchange and a late reply trying to report. The status count after the long wait covers that. The removed test's assertions all survive in the merged one, so no coverage is lost.